When a case file is saved, the "format" and "version" members end up wherever QJsonObject's alphabetical key order puts them, deep inside the file. Anyone (or any tool) opening the file looks for them first. They should open the file, in both indented and one-line output.

Right now caseBytes hands caseObject(data) straight to QJsonDocument::toJson. QJsonObject keeps its keys sorted by name, so "format" and "version" come out wherever alphabetical order places them among the other members. There is no ordering option on QJsonObject. Building the document some other way would also mean re-implementing all the escaping and formatting. So I take the two members out of the object, serialise the rest as before, and write a small head by hand: "{", the format member with kFormatValue, and the version member with QByteArray::number(kVersion). The body is then joined on after its opening brace.

The join has to match each mode. Indented output needs a newline plus four spaces before each member and a space after the colon. Compact output needs neither. In indented mode, the body's own text after "{" already starts with a line break and its indentation, so the head ends at the comma with nothing after it.

This relies on the remaining object never being empty. If it were, the head's trailing comma would leave invalid JSON. caseObject probably always writes other members, but that is worth checking.

The existing newline append at the end stays as it is. Tests should check the exact opening text in both modes. They should also check that the one-line form still has a single newline and still reads back through readCase.